Several source files each declare their own private copies of the same dialog captions ("Информация!", "Сообщение") and use short helper names such as kHere that recur across files in the same namespace. If these files are ever compiled together in one translation unit, or one caption is reworded, the duplicates collide or drift apart. I want the receipt documents code to take its caption text from the shared prompt facility rather than a local copy, and its file-local names to be distinct enough not to clash with neighbours. Message texts and behaviour must stay exactly as they are.

Right now the receipt documents file defines two anonymous-namespace constants near the top: kInformation, holding "Информация!", and kHere, a default-constructed Place. kInformation is only the caption for the two informational prompts in removeEmpty, the ones that refuse deletion because the document has payments or has lines. kHere is passed to every recordsWhere and appendView call in the file: lineCodes, create, removeEmpty, writeDate and changeSupplier.

The same pattern repeats nearby. The receipt lines file in the same lv::receipts namespace defines its own kInformation, kMessage and kHere, plus a tiny helper called num. The goods record, goods search, advance reports and receipt window files each spell out "Сообщение" again under kCaption or kMessage. Anonymous namespaces keep these apart in a normal build, but if the project merges sources into combined translation units, identical names in sibling files in the same enclosing namespace would be redefinitions. Even apart from that, five copies of the same caption string are five places to keep in sync.

The caption part is straightforward: the prompt interface already lives under platform, so that header is the natural owner of the standard captions. I include platform/Prompt.h and pass platform::kInformationCaption to both inform calls in removeEmpty; the other files switch to platform::kMessageCaption. I need to make sure Prompt.h actually declares both constants with exactly the current texts, "Информация!" and "Сообщение", so the dialogs look unchanged. A header-level constant needs to be inline or otherwise declared so that including it from many files does not produce duplicate symbols; that still needs a look in the header itself.

For kHere I prefer renaming over sharing. It is an empty Place literal, and hoisting it into a shared header just to avoid a name clash would suggest it carries meaning beyond "no particular place". Instead I call it kHereDocuments in this file, while the lines file keeps kHere. That is enough to keep the two apart if they ever share a translation unit. For the same reason the lines file's num becomes lineNumber and the window's kNotPrinted becomes kReceiptNotPrinted. I keep kConfirm and the other file-specific texts local, since only the shared captions move. "Подтверждение" is still written inline in removeEmpty's askYesNo call; I leave it as it is for now.

Edge cases are few because this is a rename and a source-of-string change. Every use of kHere in the file must move to the new name, or the file will not compile, which is a useful check in itself. The order of checks in removeEmpty stays the same. After the yes/no confirmation and the ownership test, payments are checked before lines, and each returns its own DeleteOutcome. The caption text must match byte for byte, including the trailing exclamation mark, because any dialog-driven tests or users' expectations key on it.

A test should pin down that removeEmpty on a document with History rows informs with caption "Информация!" and the payments message and returns HasPayments, and that one with Detail rows but no payments informs with the same caption and returns HasLines. A fake prompt that records captions makes this easy. It is also worth building once with sources merged, if the build supports it, to confirm the renamed file-local names no longer clash.